Today the app finds each tool's data folder only from the user's home directory: usage reads for Claude use the home, and the activity scanner is built around it. A user whose Claude or Codex data lives somewhere else, such as a custom config folder, gets wrong or empty activity and readings. The only thing they can change per tool is the executable path. Users should be able to pick the data folder for each tool in settings, next to the executable path. Readings, activity scans and tool searches should all honour that choice, and a search should report the folder it used.

Right now `UsageReaders::live` takes `home` and `dataFolder`. The read lambda captures `home` and passes it to `ClaudeFetcher`. The scanner is built with `ActivityScanner::Options::forHome(home, cacheFile)`, so the log folders are fixed when it is created. `Read` only receives an optional path override. `Scan` receives no setting at all. `Locate` maps overrides to the executable paths it found and drops tools it could not find. Because of this, a per-tool folder choice cannot get through to the readers.

I will replace the optional path with a `ToolChoice` that carries both the executable path and the folder setting. `Read` and `Scan` will each take that choice. The store captures it when the work starts, the same way it captures the override today, so a settings change in the middle of a run cannot tear a job. Resolving the folder stays with the shared `ToolLocator`, which turns the choice into a `ToolFolder`. The scanner then gets that folder's path on every scan and no longer holds the home itself, which is why `live` drops its `home` parameter.

`Locate` now returns a `Found` record for every provider it was asked about. The `path` is optional, but the folder is always filled in, so a missing executable still tells the UI where the data is. `Found` gets defaulted equality so callers can tell when the result has changed.

The store needs a `toolChoice` accessor and a way to react when a choice changes: read again, and rescan once the current scan finishes. The test fakes need to move to the new signatures, with a configurable `home` used through `ToolFolder::choose`. Tests should check three things: a changed folder reaches the scan, locate reports a folder even without an executable, and a rescan requested during a scan runs exactly once afterwards.